A comment in the responder test for upload frames, the one explaining where the characters of a ten-character name sit, runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatting rules, without changing what the comment says or how the test behaves.

In the UploadFramesChangeWhatTheReadsAnswer test, one comment explains that for a ten-character name the fifth character travels in B2 of the first frame and the tenth in B2 of the second. It sits on a single line that is too long for the column limit the project probably enforces through its formatter. The code around it, the respond calls with frame(104, ...) and the expectations on ack and dataOf, is fine and stays exactly as it is.

I'll break the comment at the last word that fits, so "second" moves to a continuation comment line at the same indentation. That is the same thing the formatter would do on its own. Rewording the comment to make it shorter could save the extra line, but it would risk losing the precise description of which byte carries which character, and that detail is what makes the frame arguments readable. Only comment text changes, so the test's assertions and outcome are unaffected and no new test is needed.